When a restart request (server reboot, PHP, MySQL, Nginx or Postgres) reaches Forge but the answer is lost on the way back, Plimsy shows the title "Forge may have carried it out". That title names neither the action nor the server, so a user who has several servers or has just asked for more than one restart cannot tell which thing may have happened. The lost-answer alert should say which restart may have taken place and on which server, for example that Forge may have rebooted a particular server. The user then knows which Forge page to check before trying again.

Right now confirmAndRestart fills an action for every ServerRestart. The action gets a per-kind failureTitle, but lostAnswerTitle is the same fixed string for all of them: "Forge may have carried it out". The failure and success texts differ by kind, and the question already names the server through a "%1" placeholder. So the lost-answer case is the only text that gives no hint of what was asked or where. The problem is only this missing data in the ServerRestart table.

I'll add a lostAnswerTitle field to ServerRestart, placed after failureTitle and before successTitle. Each of the five constants gets its own sentence with "%1" for the server name: "Forge may have rebooted %1" for the server, and "may have restarted PHP/MySQL/Nginx/Postgres on %1" for the services. The position matters because the constants are built by aggregate initialisation. RestartPostgres is the only constant that sets successTitle, so its new lost-answer string has to go in before "Postgres-server is rebooting". Otherwise the success text would move into the wrong slot without any warning. RestartPhp has no reboot pointer and no question, but it still needs a lost-answer title, because the PHP request can lose its answer just like the others.

The question title already substitutes the name with replace("%1", DisplayName::isolated(...)) and not with arg(). A server name that contains "%1" or similar must come through unchanged, and the name is bidi-isolated. I'll move that expression into a small helper, naming, and use it for both the question and the new lost-answer title. The two then can't drift apart. The helper's comment will record why it uses replace and not arg, so nobody "simplifies" it later. The failure titles stay plain, since they carry no placeholder.

A few edge cases. Every constant must now set lostAnswerTitle, because naming passes the pointer straight to QString::fromLatin1 with no null check. If a later entry leaves it out, the lost-answer alert would come out with an empty title, so that needs care when new kinds are added. The lostAnswerDetail text stays generic and unchanged; it already tells the user to look at the server's page in Forge. The account name is added elsewhere by showAlert on its own "Account:" line, so the title does not need to carry it.

Tests should check the following:
- A lost answer on each restart kind gives the matching title with the isolated server name in it.
- A server name containing "%1" keeps that text literally, in both the question and the lost-answer title.
- The Postgres success notice is still "Postgres-server is rebooting" and still appears only when Forge takes the request.
- The other kinds still show no success notice.